The map screen's controller exposes its eight round map buttons through an accessor called simply `button(MapButton)`. On a view controller that has many other outlets, that name is too generic and reads as if it could be any button. The shell pieces that the map screen implements, such as MapScreenActions, firstWindowMapScreen, the toolbar delegate, the AppKit bridge and the info screen, also live under the app namespace, though they belong to the shell layer. The map buttons should be found under a clearly map-specific name, and the shell types under their own shell namespace. The tests and tools that use them must follow.

MainViewController currently offers `button(MapButton which)`, which indexes `buttons_`. The zoomIn, zoomOut and myLocation convenience getters are built on it. The controller also derives from `app::MapScreenActions`, and its header pulls the toolbar delegate and actions from app/shell. Because the controller has plenty of other widgets (searchButton, scaleView, the bottom container), `button` is ambiguous at call sites. Renaming it to `mapButton` ties it to the MapButton enum and the map's button layer. The shell code is moving to a top-level shell module with a `tervolo::shell` namespace, and the includes become shell/….

Keeping an overload or an alias named `button` would leave two names for one thing. I am taking the rename outright and updating every caller. Those are the screen-fit tests, the input tests, the program-screen tests and the phase driver's point-list helper, and probably others that a project-wide search should find. The convenience getters stay as they are, but they now delegate to `mapButton`.

In this test file, the loop over `kMapButtonCount` and the map-style click both switch to `mapButton`. The toolbar-delegate test compares `mainVC()` and `firstWindowMapScreen()` against the screen cast to `shell::MapScreenActions`. That comparison still pins down that the shell's first window sees the same object through that base, and that the mac toolbar's delegate is the screen's own. The behaviour under test does not change. The tests should keep asserting the same results, the alpha and layer per button, the style sheet opening and the retina shift level, now reached through the new names.